Factory program data and VST flag handling are duplicated and hard to work with. The factory table is a raw C array that gets copied element by element wherever a program is loaded. Each flag setter repeats the same set-or-clear logic. I want both cleaned up with no change in behaviour.

Right now the header declares DEMOVAR as a raw two-dimensional float array sized kNumFactoryPrograms by kNumParams. In setParameter, the kReloadProgram path loops over kNumParams and copies DEMOVAR[program][i] into both paramValues and programRecord.values. I'm declaring DEMOVAR as a std::array of std::array instead, so each program's row becomes a value that can be copied or compared as a whole. That is why the header now needs <array>. The definition that goes with this declaration has to change to the same type, and any other code indexing DEMOVAR has to be checked to make sure it still compiles. The reload path will call a helper, loadFactoryValues(factoryIndex), which fills both destinations. It needs the same semantics as the old loop, and resetCapture still runs afterward.

The flag setters in AudioEffect and AudioEffectX all repeat the same if/else of |= and &= ~. I'm putting that in one protected setFlag(flag, state). setEditor passes editor != nullptr.

Tests should pin three things. A real reload still writes the factory values into both paramValues and programRecord.values. A near-equal write to kReloadProgram still reloads nothing. Each flag can be toggled on and off without disturbing the other flags.